Lock-wait notices from a module's database connection must still reach the application, so that the window layer can show the program is busy while another program holds the lock. The connection now reports these waits through a callback it calls from inside SQLite, not through a Qt signal.

Today Adopt goes through every TADOConnection among the module's children and connects its LockWait signal to TApplication::LockWaiting. That signal is being removed from the connection. In its place the connection gets a std::function member, OnLockWait, which it calls again and again while a statement waits for a lock. The header says this is called from inside SQLite and must not raise. So Adopt has to set that member on each connection instead of making a Qt connection.

A Qt connection used to cut itself off when the application was destroyed. A plain lambda would not, so I capture a QPointer to the application and call LockWaiting only while it still exists. A raw this could dangle if a connection outlived the application. I also still need to check that LockWaiting cannot throw, since the callback runs inside SQLite.

Setting the member replaces any callback already there, where connect would have added another. Adopting the same connection twice now leaves one callback, not a duplicate. The sender argument goes unused.

A test should check two things. While a statement waits for another program's lock, LockWaiting runs. Once the application is gone, the callback does nothing.